A source node that plays its whole nested composition untrimmed should report its played range even when it has no input, or its input's avail-in differs from the start. Today `playedRange` returns nothing in those cases, so full-length nested sources lose their range. The input check should apply only when a trim has to be read.

At present `playedRange` first fetches `source.getInput()` and gives up unless an input exists and its avail-in is identical to `start.value`. Only after that does it look at `relIn` and `recLength`. The untrimmed case, where `relIn` is 0 and `recLength` equals `length`, never needs the input at all, because it returns `{start, {length, compositionRate}}` straight away. So the early input check wrongly rejects full plays.

I am moving the input lookup and the avail-in comparison below the untrimmed early return and rewording the comment, so the input is only consulted for a trim. The trim case still needs the input, since the source-in counts at the input's rate from `getFcm()`. The trimmed path stays as it is: it still returns nothing for a missing input, a mismatched avail-in, a different rate, a negative `relIn`, a non-positive `recLength`, or a trim running past `length`.

Tests should cover three cases. An untrimmed source with a null input should now return a range. The same should hold when the input's avail-in differs from the start. A trimmed source without an input should still return nothing.